When a raw data file cannot be written, for example because the data folder is gone or the drive is unmounted, the operator gets no sign of it. The failure only reaches the log. The main window should show clearly that recording is failing and why, and clear the warning once a shot is recorded again. It must not raise a pop-up for every shot.

Today MainWindow::createRecorder wires the RawDataSaveWorker only for requests and the per-shot results. Failures inside FileController end up as qWarning lines, so nothing in the UI reacts. The worker is gaining a status signal that fires only on transitions: when writing starts failing, when it fails for a different reason, and when it succeeds again (reason empty). I connect that signal to a new MainWindow slot. The connection is queued, because the signal is emitted on the worker's thread. The slot turns m_recordingStatusLabel red and puts the reason in its tooltip. On success it restores the default style and sets the tooltip to "Recording". A message box would be simpler, but a failing disk would raise one per shot, so I use a passive indicator and leave a comment saying why.

The label has to exist under the object name "recordingStatusLabel", which probably means it gets set up in the status bar code; that still needs a look. A test should remove the data folder and send one shot, then check that the label is red and that its tooltip names the folder. It should then restore the folder, send another shot, and check that the stylesheet is back to normal.